The comment above the Event struct wraps badly. One line stops short at "A key with kKeyIdBit set" and the text after it is packed onto the following lines unevenly. This makes the encoding notes harder to read. The comment should flow evenly again, with no change to what it says.

The block comment describes how Event packs its head and payload: floats with kDecimalBit, keys with kKeyBit, keys with kKeyIdBit carrying a KeyIds number in the head's top half, and strings with kShapeBit followed by a Utf8Shape event. The sentence about kKeyIdBit breaks early after "set", so the rest of the paragraph is wrapped out of step with the lines above. The cause is a reflow problem only. Nothing in the comment is wrong about the encoding.

I am going to refill those lines to the same width as the surrounding comment and keep every word as it is. I will not reword anything, because the meaning has to stay identical. Event's fields and the code in this file stay untouched, so there is no behaviour to test. A build is enough to confirm that nothing else in this file moved.